When I drag a syntax button's prototype out of the palette, the button stays drawn as pressed after the drop. Hovering over it again then starts auto-repeating its execute action. A drag should consume the press: no pressed look afterwards, no click, no repeat.

Today TSyntaxButton::MouseMove sets FDragging and calls StartDrag once OnCanDrag allows it. It does nothing about the pressed state that the mouse driver recorded on the button-down. Once the drag begins, the release goes to the drag window, so the button never gets its mouse-up. The driver keeps pointing at this button as the pressed control. When the pointer returns, the button looks pressed and its repeat timer fires OnExecute. The fix is to clear the driver's pressed control myself before starting the drag, but only if the pressed control is this button, and to guard against a null MouseDriver. Then I invalidate so the pressed look is repainted away. I don't try to fake a release, because a synthetic mouse-up could fire OnClick.

The test should press on a button with a prototype and move far enough to begin a TSyntaxDrag. It checks that Pressed() is false right away. After the drop completes with the drag accepted, it checks that no click happened. Then it hovers over the button for a while and confirms there are no executes, still not pressed, and the prototype is still held by the button.